Every editor label table repeats by hand the English text of each dialog title and control, even though the dialog templates in the resource scripts already hold those texts. The two copies can drift apart. The tests that compare them only catch part of it, and the Russian-language GUI test builds its English-to-id lookup from the hand-written strings. The English for each language id should come from the templates alone, so one edit to a resource script changes what the program shows, what the language tooling lists and what the tests compare against.

In this test file the fixture's SetUp fills `english_`, a map from an English text to the language ids that carry it. It reads the string table, then walks a local `EditorTables()` helper that joins the form, page and barcode label tables. For each table it inserts the table's `title` string and every row's `text`. So the English side of the test rests on literals typed into the tables. The language-file test keeps its own copy of the same table-joining helper. The hand-written Preferences, About and Progress rows in this file also spell their English out, and the About rows only carry empty strings.

The cause is the shape of `LabelTable`. Each row holds a control id, a language id and a text, and the title is a string. A row with control 0 stands for text the program composes at run time, such as the length qualification labels. That is why `ExpectRelabelled` and the length check test `row.control == 0`. Once the build reads each template's title and control texts from the resource scripts, a table only has to name its dialog template, its title id and its control-to-id pairs. The composed texts move into their own list. The English for any id can then be looked up, not stored.

I could keep the text field and just check it against the templates more strictly, as the existing template tests already do. That still leaves two sources. I'd rather delete the field. Here `english_` comes from the editor's list of id-and-text pairs, built from the template texts and composed texts. The duplicated `EditorTables()` helper goes away in favour of the editor's own list of tables. `ExpectRelabelled` labels its failures with `table.dialog`, the template name, and a failing row reports its language id instead of English text it no longer has. Because composed entries are no longer rows, I drop the control-0 skip. Every row now names a real control, so checking all of them is correct. The explicit `skip` set still covers the two length labels, since what they show depends on the qualification. The length check looks through `composed` for a `ComposedText` whose Russian matches the first length label.

The literal tables in the Preferences, About and Progress cases shrink to control-and-id pairs, and they are built with the template name first: "PreferencesDlg", "AboutBox", "ProgressDlg". The About rows lose their empty-string texts, which never added anything. One edge case is an id that appears in more than one table. `english_` maps each text to a set of ids, so that keeps working.

Other files have to follow. The form template test becomes a loop over every editor table that opens each named template and compares its title, its rows and any OK or Cancel button with the texts the build read. That is why it now needs common-controls initialisation, as the old page-table test had. The page test drops its own template comparison. Its id-block check relies on the text field and is removed with it. The sample-language test asks for the English through a lookup and uses a title-source flag in place of the old `title_loaded`. It also has to check composed ids, and guard against empty English before looking at a trailing blank.

The tests should pin down that each template, as loaded, shows exactly the texts the build extracted, OK and Cancel included. They should also check that every relabelled control, and the dialog title where the dialog has one, shows the Russian for its id. For the length dialogs, the composed first label must match one of the table's composed texts.